A firmware update fails when the headset restarts the transfer on its own. Some headsets fail a check of their own, go back to offset 0 and ask for every chunk a second time. The manager only counts a request as progress when that offset has never been requested before. During the second pass nothing counts as progress, so the update hits the answer timeout and ends in Error while the transfer is still moving. Requests for earlier offsets should keep an update alive. A headset that asks for the same offset over and over must still time out, so the TCP link is not held for ever.

Today each DOWNLOADING answer goes through note_new_request. It records the offset in requested_, a vector of bools with one slot per image byte plus one for the end, kept in a MappedAllocator because it is an eighth of the image. It returns true only the first time a slot is set. A restart from 0 therefore never moves last_progress_, and once DFU_ANSWER_TIMEOUT passes the update fails. That is the wrong outcome for a legitimate second pass.

I want progress to mean "the transfer moved", not "a new offset was seen". Comparing the request with the one just before it is enough. A stuck headset repeats the same offset, and that still counts as no progress. A restart, or any jump back, counts because the offset differs. So I replace the bitmap with a single optional last_requested_ and rename the method to note_request, with a comment saying it is true when the offset differs from the previous request. This drops the per-image memory and the mapped allocator include along with it. Offsets at or past the end still clamp to total_, so they all count as one "end" request.

I considered keeping the bitmap and clearing it when offset 0 comes back. That misses restarts from any other offset and keeps the memory cost, so I prefer the simpler rule. One weakness of the new rule is that a headset that alternates between two offsets would be seen as progressing for ever. I accept that: it is a different kind of fault from repeating one request. start() must reset last_requested_ in place of the assign, and the header comment on progress needs rewording.

Tests should pin down four things. A full pass followed by a restart from 0 keeps the update alive. Repeating one offset still times out. Repeated requests past the end count once. A fresh start() forgets the previous request.